When a key is held down in one window and the next window opens, the held key's auto-repeats arrive in the new window and act there. At the hub, a held "0" or a Space on "戻る" opens the name list. Its repeats can then leave for the launcher or confirm a name the student never chose. Repeated key events should do nothing in the name list. A fresh press should still work as usual.

Right now the name list's key handling looks only at the key. It does not check whether the event is an auto-repeat. A held key that began in the hub and keeps repeating after the name list appears gets read as a deliberate press. "0" leaves for the launcher, and Enter, Space or "1" confirm the chosen name and open the level catalogue. The hub has the same weakness with a held "1" coming from the name list, and the exercise form has it with held keys generally. I'll treat all of those the same way. The rule is simple: an event flagged as auto-repeat is ignored for leaving and confirming. Keying it off the event's own repeat flag is cleaner than any timing guess inside the name list.

The test picks the second name with Down. It then sends repeat-flagged presses of 0, 1, Space and Return. No navigator call may happen. Then a genuine "1" click must open levelCatalogue exactly once, with currentStudentNo 13. That proves the selection survives and real presses still work.